Right now, when a download gets its response, the temporary file for a fresh (not resumed) transfer is only created at that point. Making that file means waiting for the folder's lock, which other transfers in the same folder hold while they create and place their own files. That wait comes after the response, when the body is ready to be written. The file should instead be created while the request is still on its way, so the wait overlaps the network round trip. If an attempt fails before any of the body reaches the file, no empty file should be left behind.

Today FileSink::open(resumed) does everything when the response arrives. Where the claim found nothing (found_ false), it creates the file with O_CREAT | O_NOFOLLOW | O_NONBLOCK. It probably waits on the folder lock first, as the header comment says. I want that work done earlier. I'll add a make_ahead() that the lane calls for every transfer in Phase::Sending that has a sink. It returns early when the claim kept a file or one is already open; otherwise it opens with resumed false and records made_. The lane calls it right after curl_multi_perform, so the file gets made while the request is in flight. open() must then return early if file_ is already set, so that a file made ahead is used as it is. If making the file fails, the attempt fails through attempt_failed.

The risk is leftovers. A file made ahead for an attempt that then fails (a bad status, a dropped connection) would sit there empty. flush() will set written_ once bytes reach the file. attempt_failed will call drop_if_unwritten(), which closes and unlinks the file only if it was made ahead, nothing was written, and nothing is still gathered. A file that got body bytes stays for resuming. The move constructor also has to carry made_ and written_. Tests should check three things: a failed attempt before the body leaves no file; a partly written file survives a failure; and a resumed or found file is never made ahead.